In the set-up sheet editor, whether a cell counts as a number is decided by what the loaded file says of that cell, not by the setup type's own columns. So a number cell can accept arbitrary text, or refuse valid input. Only typed real numbers get a comma read as the decimal point, and junk next to a number is passed straight to the setup type. Numeric cells should accept only a number, blanks trimmed and a comma read as the point, with other text refused by a clear message, whatever the file claims.

Right now CSheetModel::data answers DataTypeRole with the cell's m_nDataType, which comes from the file. That drives the editor's input filter. setData then swaps commas for points only when that role says DT_REAL, and hands the text to ValidateData. So both the filter and the comma rule rest on file data. Also nothing rejects non-numeric text before the setup type reads it, and the setup type would stop reading at the comma. I'll base DataTypeRole on m_type.GetNumberKind for the section and cell, mapping Integer to DT_INT, Real to DT_REAL, and None to DT_TEXT. setData will call m_type.EnterText instead of doing its own replace. EnterText trims, normalises the comma, refuses non-numbers with 62012, and only then validates, so the sheet agrees with other entry paths such as CSetupTyping::TypeOne. I could patch the replace logic here, but that would leave each caller with its own rules.

The refusal text still comes from GetLastError, so 62012 is shown through the same path. Each setup type has to declare its number columns, as CGeneral and CPhysicalInput do. Tests should cover several cases: a file that marks a text cell as real gets DT_TEXT, "1,5" in a real cell is stored as 1.5, "12abc" is refused with 62012 and the cell is left unchanged, and an integer cell refuses "1.5".